The scanner for our own visitor-log format sits under convert and hands each visit over as a CLogRecord. Because of that, every reader of the format, the analyzer included, depends on the log-line record type. The scanner should report visits in a plain form of its own and live with the XML code, so readers no longer need the logline types.

Today ScanVisit clears a CLogRecord and fills its m_strDate, m_strMethod, m_strRequest, m_strHttpVer, m_nStatus, m_strReferrer and m_strAgent fields straight from the XML. onVisit hands that record out, so OwnVisitorLogScan.h includes logline/LogRecord.h. The analyzer's ScanOwnForm only reads the date, request and agent, yet it still pulls in the record type. I am giving the scanner its own small struct holding the decoded texts and the status, and moving the header and source to xml/. This loosens the dependency more than keeping CLogRecord in the callback would.

In CLogConverter::ScanEarlierVisitors I copy each visit into one reused CLogRecord before calling AddVisit. I set every field that the scanner used to set, so all seven values still reach AddVisit. The status now goes through the ScannedVisit instead of being set on the record, and the scanner now rejects an httpcode above INT32_MAX rather than letting the cast truncate it. Tests should check that earlier visits convert with unchanged fields and that an oversized httpcode makes the scan fail.